The web-engine browser's main source file is overloaded: the custom page that routes script dialogs to the browser and blocks stray top-level windows sits beside the held-navigation bookkeeping. Split these concerns so each part is easier to read and maintain, with no change in behaviour.

Today the file's anonymous namespace holds the `Page` subclass and the static `t_heldNavigations` list. `Page` returns null from `createWindow` and sends alert, confirm, prompt and leave-page questions through a `ScriptDialogs` callback. The constructor builds this page inline with a lambda that captures the browser. Script dialogs are questions put to the user, like the other requests that `answerRequests` and `askCredentials` handle. So I move `Page` into the file that already answers those requests and give the browser a private `createPage` that builds it there. The constructor then only calls `createPage`, and the main file can drop its `QCoreApplication` include. The lambda keeps its `QPointer` guard, so a page outliving its browser gets an empty answer.

I also give the held-navigation check a private `holdNavigation(url)`, next to `loadHeldNavigation`. It states whether a navigation waits for a new window's handler to return. Where the held list then lives still needs a look. The leave-page detection must keep comparing against the same translated text. Tests should pin down that `window.open` still reaches `newWindowRequested`, that alert, confirm, prompt and leave-page dialogs reach the prompter, and that a start-address navigation made during the handler is dropped in the browser that takes the window and made in any other.